Several source files no longer match the project's clang-format style. Lines run past the column limit, and a few includes are out of order. A formatting check, or simply running the formatter, produces noise across unrelated edits. Bring these files back into conformance without changing behaviour, so future diffs stay clean.

In this print-rendering file, two lines break the style. The signature of `paint_page` runs over the column limit, and so does the `log_skip` call in `render_print` that reports "the device cannot be painted on". These lines were probably written before the formatter ran, or with a different limit. Nothing logical is wrong. I'll wrap the parameters onto a continuation line aligned under the opening parenthesis, and do the same for the `log_skip` arguments. The call stays identical.

Re-indenting by hand would miss cases, so I'm applying the formatter's output across the touched files. That covers the print offset and calibration code, the font substitutions, the main window, the benchmark, the CUPS submission, the calibration dialog and the CLI print command. It also re-sorts the `output/xlsx_output.h` and `output/output_file.h` includes alphabetically. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean afterward.